The settings search box is tangled up with the rest of the window. It reaches into the page stack and the global page registry itself, and it owns the code that switches to a page, focuses a control and flashes a frame around it. The key table borrows that code through a static call and even knows about the joystick page. That makes the search and the key view hard to build on their own or test. Picking a search result should still show the page, focus the control and highlight it. But the search should rely only on what it is handed.

Today SettingsSearch takes the window and a PageControl pointer and pulls its index from PageRegistry::catalogue(). When a result is picked it calls its own static reveal(). That sets the page's current index, which builds the page on first show. It then finds the child widget by object name, gives it shortcut focus and calls flash(). flash() lays a transparent 2-pixel Box frame in the highlight colour over the control's geometry, grown by a small margin, and deletes it after a timeout. ConfKeysView also calls SettingsSearch::reveal and then walks up parents looking for a JoystickPage so it can show the curve. So a search dialog ends up as the shared navigation helper.

I want page navigation to sit behind a navigator object that SettingsSearch receives by reference, along with the catalogue passed in instead of fetched from the registry. pick() then just hides the box, activates the window and asks the navigator to reveal e.page and e.name. The reveal and flash statics, their constants and the PageControl include all leave this file. I could keep passing PageControl and only move the helpers, but the search would still depend on page widgets. A reference to the navigator is narrower.

Other code must follow. WindowSearch has to carry the navigator and catalogue so it can build the search. ConfKeysView should emit a signal with the owner and key rather than reveal things itself. ConfViewSwitch relays that signal and gives WindowSearch a way to focus the key filter, so it no longer hunts for "KeysFilter" by name. The focus-and-flash logic, including the null checks for a missing control or parent, has to live in the navigator. The joystick curve handling probably needs a new home near it too.

A test should give SettingsSearch a stub navigator and check that picking a row passes the entry's page and name exactly once. A second test should check the navigator still returns null for a page without a control of that name.